When a Palvon network file is read today, section 11111 (junctions) and section 22222 (zone connectors) are skipped entirely. Junction arms, lanes, turn groups, signal stages and zone connector node pairs never reach the network, so junction analysis and the junction-type menus have nothing to work with. Both sections should be read into the node, signal and connector data. Files that are malformed or go past the program's limits must still load. Each such case should leave a clear, specific entry in the error list, and a short junction must never swallow the rest of the file.

Right now `ReadJunctionLine` and `ReadSection22222Line` take the line and discard it. The section loop hands them every line, so junction headers, arm lines, stage lines and connector lines are all lost. A junction is several lines: a header with the node number, arm count, type and, for type 3, stage count, cycle and offset. Then come one line per arm, possibly an extra line after an arm whose code column holds "*", and finally the stage lines with their continuations. So the handler for a header has to read the junction's own following lines itself.

The main risk is a junction that announces more lines than it has. If I simply read the next line, a terminator could be taken as an arm line, and the rest of the file would be parsed as junction data. Instead, when the next line is a terminator I step `LineIndex` back so the section loop sees it again, and I report the junction as incomplete. Whatever was read is kept. Arms already parsed stay, the stage count of the signal drops to zero, and a stage cut short is left out along with the stages after it.

Limits come next: seven arms, six lanes, six stages and twenty stage values. I could refuse a junction with more than seven arms, but that throws away usable data. I keep the first seven instead. Turn groups are positional, since group j of arm i points to arm (i+j+1) mod arms. So a turn into a kept arm must be stored under the group that points to the same arm among seven, and turns into dropped arms are ignored. The same remapping applies when lines run out before all announced arms are read. Lane counts above six are clamped, and so are turn lanes. "B" marks that fall beyond lane six are noted and ignored. Each case goes through `NoteLimit` with a summary text and a per-junction detail.

Arm details follow the flags. When `SPEEDS` is set, the first data field is a speed and the time is derived from it. Otherwise the field is a time, scaled by 60 under `KERMIT`, and the speed is derived. Distance is scaled by 1000 under `KERMIT`. Only whole ten-column turn groups present on the line are read. Stage values run ten per line from column 26. An odd count is rounded up to make entry/exit pairs. A repeated junction is reported and its later data replaces the earlier. Blank headers are skipped so they do not create node 0. A header without a number is reported, and its lines are consumed without storing anything. An arm with lanes but no far node is an error. Otherwise the far node is created through `NodeIndex`, so the arm's link always has both ends. A type outside 0 to 5 is reported. Valid types enable their "Jtype" menu item and set its check from `JtypeSelected`, and type 3 enables "AnalisisIntersecciones" and allocates a signal record.

Section 22222 is simpler. The zone sits in columns 1–5, followed by ten-column node pairs starting at column 6. Every pair with a node above zero goes into `ZoneConnectorList` as the zone, kind "1", and the pair, padded to fixed width. This probably matches the entries that the link section builds with kind "2", though that still needs a check against the connector consumer.

Tests should cover several cases. One is a junction with fewer lines than announced, followed by a terminator: the later sections must still be read. Another is an eight-arm junction, checking where the kept turns land. Others are a stage with more than ten values spanning continuation lines, lane codes mixing digits with "B" and "F", the "*" extra line, a repeated junction, and connector lines with empty pairs.